The CLI `list` command exits 0 even when it finds no songs. A script that passes a mistyped name or path gets an empty listing and success, and cannot tell that from a real list. An empty result should fail with a message on stderr.

Right now RunList prints the rows and the status line, then returns 0 if stdout flushes and 1 if it does not. An empty list takes the same path as a full one, so a typo looks like success to a caller. I keep the output as it is, status line included, and only add a check after the flush. A failed flush still wins and returns kExitFailed. When list.RowCount() is zero, I print "tunevarn-cli: list: no songs" to stderr and return kExitFailed. That is status 1, "the work was not done", not kExitBadArguments. The arguments may be well formed and simply match nothing.

The exit constants live in the CLI commands header, so the file has to include it. I also replace the bare 0 and 1 with kExitOk and kExitFailed. A test should check three things. Listing a real song returns kExitOk. Listing a nonexistent path returns kExitFailed and writes the stderr message. The status line still reaches stdout in the empty case.